The MFA flow in the repository and the operation "done" handle each carry their own hand-written helper for "run this continuation exactly once, and if every holder drops it without calling, run a fallback instead". The two copies do the same job in slightly different shapes, so they can drift apart. One shared platform mechanism should serve both call sites. Behaviour must stay as it is. In particular, a sheet that drops both callbacks must still end the login as cancelled, and a test should cover that case.

Today `resolveMFAWithResponse` wraps the completion in a local `MFAContinuation`, which holds the completion and an atomic `fired` flag. `fire` swaps the flag and posts the completion to the main queue. The destructor posts a cancelled completion, `{}` with `true`, if nothing fired. The answer callback, the cancel callback and the not-shown path all go through `fire`. The operation code has a near twin, `DoneState`. It holds a weak operation and finishes inline when on the main thread, otherwise asynchronously. Its destructor posts the finish to a later turn if nothing fired. The only real difference between the two is what each one does when it fires. The guard-plus-fallback skeleton is the same in both.

I want to replace both with `platform::CallOnce`, which I expect to offer a `claim()` that succeeds for exactly one caller and to run its fallback when it is destroyed unclaimed. I still need to confirm that in its header. I don't make it generic over "the action", as both structs already hint. Instead, each call site claims and then does its own thing. That keeps the main-thread-inline behaviour in `makeDoneHandle` and the always-async posting in the MFA path without pushing either policy into the shared type. The action becomes a plain `finish` lambda. Both callbacks capture it along with a shared pointer to the `CallOnce`, and the fallback captures its own copy. None of these refer back to the `CallOnce`, so no cycle keeps it alive. `<atomic>` is no longer needed in either file.

Edge cases. Callbacks may arrive on any thread, so `claim()` has to be atomic. In the answer callback I claim before scanning for blank answers, so a late answer after a cancel is ignored outright. If the presenter reports that it did not show the sheet but still calls a callback, only one of the two claims wins. The fallback in the MFA path goes through `finish`, so the cancellation still lands on the main queue. In `makeDoneHandle` the fallback stays strictly asynchronous, as the old destructor was. The weak pointer still guards against an operation that is already gone.

The existing repository test already checks that cancel, blank, missing-answer, unavailable and no-presenter cases end with 1003 and free the lane. I'll add a case whose scripted presenter takes both callbacks and does nothing with them. Only the fallback on destruction can end that login, so the case pins the drop behaviour down against the new mechanism.